In sch_draw_part_under_wires, the test for whether a wire's signal touches a pin of the part being redrawn is written out twice, once for each way the candidate wires are collected. The function also ends its first path with an early return that repeats the final drawing loop. Any future fix to the pin test has to be made in both places and can easily drift. I want a single definition of that test and one shared drawing step. What gets drawn, and in what order, must not change.

Today the function gathers candidate wires in one of two ways. In the first path it collects connections that have a listed grid place from sch_grid_listed_place, sorts them, and keeps those whose signal holds the part. In the other path it walks page->connections, skips connections with no signal, and skips a signal whose flags & 3 is not 1 unless that signal is in `own`. Both paths then run the same inline ring_for_each over c->signal->pins, casting each target to PinInstance and checking pin->placement == p. The first path draws its wires and returns early, so `for (Connection* c : wires) sch_draw_connection(c)` appears twice.

I'll move the pin check into a small file-local function inside an anonymous namespace that takes the connection and the placement. I'm choosing that over a lambda inside the function because it reads as a named predicate, and other drawing code in this file could use it later. I'll turn the early return into an if/else so that both branches only fill `wires` and the single trailing loop does the drawing. The helper keeps the existing semantics. A null pin target counts as not holding, and the walk still visits every cell without stopping early, just as the inline version did. Callers already guarantee c->signal is non-null: the fallback checks it, and the listed path relied on it before as well. So the helper doesn't need its own null check.

Beyond this, sdb_free_level also has to clear page_cell alongside page on each placement and connection it unlinks from a page. A test should pin down that, on both paths, exactly the connections whose signal includes a pin of the part are drawn. In the listed path they should come in sorted place order. In the fallback they should come in ring order, with non-owned signals whose flags & 3 is not 1 still filtered out.